Moving a user's earlier files into their new folder is only tested when both places sit on the same file system. When the new place is on another file system, a plain rename cannot work, and a move that fails partway could lose files or leave a half-copied folder behind. I want a test showing that such a move brings over every file, nested folders included, before the old folder goes, and leaves no leftover staging folder.

The user-folder tests check that earlier files move once and are never lost, but every case stays inside one temporary home, so `move_to_new_place` is never exercised across devices. A rename across file systems fails, so there the move has to copy and then delete. That path is where data could go missing: a copy that stops midway, an old folder removed too soon, or a staging folder left behind. The check I most want is that the final folder is complete and the source is gone. I also want to confirm that no `Bitmaps.partial` sibling remains, since the copy path probably stages into such a name. I need to look at the implementation to be sure of that name.

For a second file system I'll use `/dev/shm`, with a per-process folder name based on `getpid()` so that parallel runs don't collide. I compare `st_dev` of the temp home and `/dev/shm` with `stat`, and skip the test when either `stat` fails or both sit on the same device, so machines without a separate tmpfs don't report a false pass or fail. The fixture puts a file at the top level and one in a nested folder, so the recursive copy is covered. The test expects `MoveOutcome::Moved`, checks both files' bytes at the destination and that the source is gone, and finally removes the `/dev/shm` folder it made. This needs `platform/file_move.h` and `sys/stat.h` in the test.